Three statements in the inotifywait benchmark source are laid out differently from how the project's automatic formatter would lay them out. They are the argument array passed to posix_spawnp, the latency push into the vector in figures_of, and the printf call in print. As a result, a formatting check or a format-on-save pass rewrites the file and produces noise unrelated to any real change. The file should match formatter output exactly, with no change in behaviour.

The argv array for spawning inotifywait is currently split so that the first line holds most tokens and the second line holds "%w%f", folder.c_str() and nullptr, with folder.c_str() aligned under "-r". In figures_of, the chrono duration expression is broken before .count() with a deep continuation indent. The printf in print wraps its arguments over three lines. None of these is how the formatter would lay them out, so running it on the file reflows all three. That is the whole problem: tool churn, not a bug.

I'll reflow each statement the way the formatter wants. The argv initializer becomes two rows of five entries each, padded into columns, still ending with folder.c_str() and nullptr. The push_back opens its parenthesis and puts the whole duration-to-count expression on the following line. The printf fits its arguments into two lines, with f.distinct moving up to the first. I could add formatter-off guards to keep the hand layout of argv, but there's no reason to prefer it, and accepting the tool's output keeps future runs stable.

Nothing semantic moves. The argv tokens keep the same order ("inotifywait", "-r", "-m", "-q", "-e", "create", "--format", "%w%f", folder, nullptr). The format string and the argument order of printf are untouched. The latency computation is identical. No test needs to change. The real check is that the formatter reports no diff on this file afterward and that the build still compiles cleanly. Other files may have similar drift, and I should probably check them with the same tool.